The listener tests' loopback client relies on wall-clock guesses. Waiting for the server to close gives up after a fixed few seconds, so a slow or loaded machine fails tests that are actually fine. Checking that a connection is still open sleeps for a chosen interval, which slows every run and proves little. Waiting for a close should run until it happens, stopped only by the suite's common hang guard. The open check should be immediate.

Right now closedByServer builds a deadline from a per-call duration (5 seconds by default) and polls for the time left. It returns false as soon as poll returns zero or an error, and also when the deadline passes. Any bytes read in the meantime are added to the received count, and a recv result of zero or less counts as the close. stillOpenAfter blocks in poll for the caller's wait and reports open only if nothing arrived. Both tie test results to timing numbers picked per test. I'll replace them with waitForServerClose, which takes its limit from the shared hang guard header. Comparing against steady_clock suggests hangGuardFromNow returns a steady_clock time point. The function polls in one-second slices only so it can re-check that limit. A poll that times out or fails no longer ends the wait. It loops, so an interrupted poll is harmless. The open check becomes openNow, a zero-timeout poll that reports the state at that instant.

The header no longer needs <chrono>, and every caller that passed a duration has to be updated. Tests that used the old sleep to let the server act probably need some other ordering point before they call openNow. A test should confirm three things: a FIN or a reset makes the wait return true, bytes sent before the close appear in sentByServer(), and pending data makes openNow false.